Several source files in the market simulator, its message-building code, the demo-account setup and the trading tests do not match the project's configured formatter style. Some lines are wrapped by hand at a narrower width than the limit allows. Some switch cases put the return on the same line as the case label. Some brace initializers are laid out by hand. Running the formatter on any of these files therefore produces unrelated churn. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

The market model file has drifted from what the formatter produces. Declarations such as `MarketModel::seed_position`, `MarketModel::cancel` and `MarketModel::modify` break their parameter lists earlier than the column limit needs. The `Print` initializer in `SymbolState` wraps after the price argument even though the size expression fits on the first line. Both `to_string` overloads, for `OrderStatus` and `OrderType`, use single-line case labels with the return on the same line. The formatter's settings probably disallow that, since it wants each `return` on its own line under the label. None of this affects behaviour, but it means anyone who formats the file before editing gets a pile of whitespace changes mixed into their real work.

The cause is simply that these files differ from what the formatter produces under its configured settings. So the fix is to run the formatter over the affected files and accept its output. Hand-editing each spot to a style I prefer would just drift again. Loosening the configuration to match the existing code is no better, because other files already follow it. The same drift shows up in the JSON message builders, in `dx_status`, `order_json` and `positions_message`, in the demo-account helpers and in the trading tests, so I'll reformat all of them together rather than leave a partial cleanup.

Some results look odd but are what the formatter does, and I'll leave them. The `Position` initializer in `position_snapshot` ends up one argument per line because the elements no longer bin-pack under the current settings. The `OrderRequest check` initializer in `modify` keeps a two-row aligned layout, with an extra space after `order.type,`, because the formatter aligns braced lists into columns. The `earlier_orders` initializers in the demo setup get the same column treatment. In the tests, the `await_event` call with a lambda argument is re-broken so the lambda body sits on its own line with `.has_value()` after the closing brace. These are mechanical outcomes, and fighting them with hand tweaks or format-off markers would defeat the purpose.

The main thing to guard against is an accidental semantic change hiding inside a formatting pass. Aggregate initializers like `Position out{...}`, `Print p{...}`, `OrderRequest check{...}` and the two `Order` literals in the demo setup rely on element order. Reflowing must not reorder, drop or merge anything, and the formatter only moves whitespace. The switch statements keep their fallback `return "UNKNOWN"` and, in `dx_status`, `return "WORKING"`, after the switch. String literals such as the status names stay byte-for-byte identical. The `accounts_message` concatenation is only re-wrapped, with the same operands in the same order.

Beyond the files I'm touching, I still need to check whether any other sources were missed by the same drift. Running the formatter in check mode across the tree will tell me. If a formatting check exists in the build or review tooling, it should pass afterwards, but I haven't confirmed that such a check is wired up, so that still needs a look.

No new test is needed, because no behaviour changes. What should hold is that the project builds exactly as before and the existing trading tests still pass unchanged. That includes the ones whose bodies are only re-wrapped, such as `RemovedSymbolsStop`, `AWorkingLimitFillsWhenTheMarketCrossesIt` and `RejectedOrdersGetTheServersRejection`. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the configured style.